The offline renderer's audio output only builds where libsndfile is available, and the default plug-in lookup relies on /proc/self/exe. That ties the tool to Linux. The renderer should build and run on platforms such as Windows too. WAV output should work everywhere, and FLAC should be offered where the build supports it. Error messages should list only the output types this build can actually write.

Right now audio_writer holds a raw SNDFILE pointer and an interleave buffer directly. The header forward-declares sf_private_tag to match sndfile.h, so every build needs libsndfile, even just to write float WAVE. I'll move the backend behind an audio_sink interface in its own header and have audio_writer own a std::unique_ptr<audio_sink>. The unique_ptr takes over from the hand-written destructor and the deleted copy operations, and that ownership makes the class move-only by itself. I prefer this to sprinkling #ifdefs through audio_writer, because it keeps the public open/write/close surface unchanged. A plain WAV sink can then exist without libsndfile, and a libsndfile sink can add FLAC when that library is present.

Because FLAC may be missing, format_for has to report empty for ".flac" in such builds. The fixed message in the options check that says "use .wav or .flac" would then be wrong, so I'm adding unknown_type_text to name only the types this build supports. In options I'm also dropping the readlink-based default_plugin_path and the unistd include, and updating the usage text to mention vorn.dll. The replacement lookup probably lives elsewhere and still needs a look.

Tests should pin down a few things. format_for and unknown_type_text should agree for builds with and without FLAC. A WAV written by the new sink should round-trip float samples. Close on a writer that was never opened should behave sensibly.